On Windows, the settings command prints the program folder garbled when its path holds accented or other non-ASCII letters. It should print the folder's real name, like every other path the program shows, so that users can recognise and find the folder.

The settings command prints "Program folder:" from shell->ProgramFolder.string(). On Windows, path::string() converts the native wide name to the narrow ANSI code page, not UTF-8, so an accented folder name comes out wrong or lossy. On Linux it is already UTF-8, which is probably why nobody noticed. The rest of the shell is moving to UTF-8 through the new text_encoding helpers: verify and the program-folder errors will use utf8Of, and pathText will delegate to it. So this command should call shell::utf8Of too, and include shell/text_encoding.h.

I don't want u8string() sprinkled around here. Its return type changed between C++17 and C++20, and a single helper keeps every caller consistent. The other lines print strings that are already UTF-8. Port and language stay as they are. DataFolder is a std::string that FileSelection will set through pathText, so it becomes UTF-8 with no change here. A test should run settings with an accented --folder and check that the printed line matches the UTF-8 text that was given.